The low-pass recursions keep a per-step "converged" flag that every bar must update, even though it is almost never set. I want them to still reach and hold a repeated input exactly, deciding this from the input window and previous outputs alone. A run of zeros should settle too.

Today `Converged` holds one flag, `on_`. Each step calls `stored`, which sets the flag when the input window is flat and an output equals one of the two before it. `note_two_pole` also sets it when both previous outputs are `near_input`. That is a state update on every ordinary bar for something that is hardly ever set. Once the two-pole step tests `flat(x)` first and then asks whether `y1` and `y2` are both `near_input`, the flag adds nothing. With no callers left, `Converged` and its comment can go from this header. Any other recursion still using it, such as the three-pole filters, still needs a look.

There is one edge case. At x = 0 the `near_input` bound of |x|·2^-20 is 0, so only an exact zero would count. That bound needs a floor of the smallest normal double. Tests should pin three things: a constant input reaches x exactly and stays there, a short flat run keeps the plain step's bits, and an input of zero settles.